The VAC lightness conversion only uses the per-colour table from the same image size as the Lab8 conversion. Each colour costs it about a dozen transcendental functions, so mid-sized images are converted pixel by pixel when converting each distinct colour once would be faster. It should take the table from a lower size, and its output must stay byte-identical.

Right now ComputeVacLightness calls ConvertEveryPixel, which asks UseColourTable whether source.total() reaches schedule::kColourTableMinimumPixels (1 << 20). That threshold was set for colour models in general. VAC lightness is much more expensive per colour, and its table holds only a byte per colour, so the break-even point is lower. I'll add a second, lower constant in the schedule header, 1 << 18, with a comment explaining why. Then I'll let ConvertEveryPixel and UseColourTable take the minimum as a parameter that defaults to the old constant, so other callers keep their current behaviour. ComputeVacLightness passes the new value and needs to include core/schedule.h.

The equivalence test uses a small image and a large one that sits exactly at the Lab8 threshold. For both paths of both conversions to stay covered, the small image must fall below the VAC threshold, and the VAC threshold must not exceed the Lab8 one. I'll pin both conditions with a static_assert and update the test comment to match.